The six letter boxes accept junk that nobody can see. A space, a full-width space, a tab, a zero-width space or a supplementary kanji can end up in a box, and the search then counts it as a letter. Such input should leave the box as it was.

Pasting or composing a whole word should not be cut to one letter. Today the rest is dropped, and composing into a full box keeps the old letter. Instead, the first letter should replace the box's content and the rest should go on into the following boxes.

An input-method composition that is given up by a click elsewhere or a focus change should not leave its bare reading behind.

Right now the box only limits its length to one with setMaxLength(1) and trims to one character in keepOneCharacter. Nothing stops whitespace, format marks or half of a surrogate pair from getting in. A composed word typed into a full box also keeps the old letter, which the existing test records. I will attach a validator that rejects any text containing such characters. That way the line edit itself refuses the edit whether it comes from typing, pasting, the menu or composition, and the box keeps what it had. This is better than filtering in each entry path. Pasted and committed text needs different handling: a public enterText keeps only the allowed letters. It inserts the first through insert() so that Ctrl+Z still works, and it emits overflowed for the rest so the main window can chain the remaining letters into the next boxes.

Paste has to go through my own path for both Ctrl+V and the context menu, so I need keyPressEvent, contextMenuEvent and a pasteFrom helper. Middle-click selection paste probably needs mouseReleaseEvent. For compositions I remember the text from before composing and the reading. A press outside the box, caught by an eventFilter, or a focusOut then calls endComposition and restores the earlier text. IBus may still commit that reading later, possibly to another box.

Tests should cover the refused characters typed, pasted, composed and set by code. They should check that a composed word in a full box now gives its first letter, and that a pasted or composed word spreads across the following boxes.